The startup-work test pins the handed-over logo to a literal 1254 by 1254, so any change to the embedded logo's size or stored form breaks it. It also checks only the dimensions, never that the pixels handed over are the logo's. It should follow the logo's real size and verify its content.

Today the test asserts that early.logo is present, then compares its width and height against 1254. The headless frame test compares its last upload against the same pair. The size lives in two places, and nothing confirms that the startup work hands over the right picture rather than just a buffer of the right shape. Rather than updating the literals again, I will compare against a single side-length constant, kLogoSide, defined alongside the logo code. That way the size has one home. The frame test then needs shell/logo.h. This file reaches kLogoSide only through whatever it already includes, so I still need to check that the constant is visible here.

For the content check, I call embedded_logo() again and compare the pixel buffers. It returns an optional, so I first assert that it has a value and only then dereference it. I use EXPECT_TRUE on an == comparison rather than EXPECT_EQ, probably so that a failure does not print an entire pixel vector. I also include <optional>. The comment in main still says the icon logo is "decoded" and blames a slow hand-over. It should describe the logo as unpacked anew and say that nothing the first frame needs waits for it.